The helper that runs a step in a separate process reads the test-only "stall" setting on its own. It does this through a public static member, wedged into its private section, that locks the shared pool. So a single helper depends on the pool's internals. `Run` also fills in a "waited" output that its one caller throws away. I want the helper told by its caller whether to stall, and the unused output dropped. Behaviour must stay exactly as it is: the same frames are sent, the same time is charged, and the stall setting still reaches the helper.

Today `Helper::Run` builds its request frame with `PutFrame`. It gets the stall bit by calling `StallingRequested()`, a static member that takes `Pool()`, locks `pool.mutex` and returns `pool.stall`. To make that static callable from outside, the class has a `public:` and `private:` pair sitting between its private functions and its data members. The public `StallingStepsApart()` just forwards to it. So the per-process helper knows about the global pool and its lock, which reverses the natural direction: the pool owns helpers, not the other way round.

The `waited` out-parameter has the same shape of problem. `Run` sets it on every exit path: the completed frame, the deadline, and each of the three `Gone` returns. `Gone` takes it by reference only to write it. Yet `RunApart`, the only caller, declares `double waited = 0.0`, passes it in and never reads it. It charges the call with its own `Since(start)`. So that parameter is dead weight that every exit path has to keep in sync.

My plan is to make the stall setting an ordinary `bool stall` argument to `Run`. `RunApart` supplies it by calling `StallingStepsApart()`, and that function takes over the locking body directly, so the static member and its odd access section go away. I could keep the static and just tidy where it sits, but then the helper would still reach into the pool. Passing the value in keeps `Helper` free of any knowledge of `Helpers`, and a test could drive it with either value. I'll also drop `waited` from `Run` and `Gone`. The spots that charged `AddSpent(SecondsUsed(waited))` will compute `SecondsUsed(Since(start))` inline, which is the same value measured at the same point. The completed path keeps charging from the helper's reported microseconds, `head.second * 1e-6`.

On locking: `StallingStepsApart()` now runs in `RunApart` after `Take()` has returned a helper. I need to confirm that `Take` releases `pool.mutex` before returning and that `RunApart` holds no lock of its own at that point. The mutex is a plain `std::mutex`, so taking it twice on one thread would deadlock. The old code had the same requirement, only from inside `Run`, so this is probably fine, but it is worth a look. The flag is now read just before `Run` starts rather than inside it, just before the frame is built. Both reads happen before anything is sent, so a toggle landing between them is no different in kind from one landing a moment earlier.

Nothing else should move. The `seconds` budget is still `max(0.0, seconds - Since(start))`. `GiveBack` and `ChargeCall(Since(start))` stay where they are, and the frame still carries `1` or `0` for the stall bit. Any other callers of `Helper::Run` or `Helper::StallingRequested` elsewhere in the project would need updating. I expect none, since `Helper` looks local to this file, but I'll search to be sure. `StallingStepsApart` keeps its name and signature, so its callers are unaffected.

Tests should pin down that switching the pool's stall setting on still makes a step stall past its limit and come back as `Trial::PastLimit`, and that with it off the step ends normally. They should also check that `SecondsSpentApart()` still grows after a run that times out and after one whose helper dies, so the inline `SecondsUsed(Since(start))` charging is still covered.